In the album explorer, "Stöbern" only brings up the cover browser window, and that window has nothing behind it. It is not tied to the explorer's albums or the chosen range. It cannot open an album through the main search, list that album's titles, play a title, or show the console's players and fader. The cover browser should work over the explorer's albums. Pressing Enter on an album should search for it and show its titles inside the cover. Playback from the browser should act on the real console.

Today the main form's browseAlbums ignores its first and last arguments and just calls showWindow("Talbflow", true). No Talbflow window is made next to the album explorer, and the main form offers the browser nothing to call back into. I want the main form to implement the host interface the album flow declares, TAlbumFlowHost, alongside the explorer host. I also want a Talbflow pointer it keeps, created in openAlbumExplorer from albums_->grid() and the index and adopted by windows_ like the explorer. browseAlbums then hands the range to showFlow. Giving the flow the main form as its host, and not letting it talk to the search and playback units directly, keeps one owner of searching_ and afterSearch_.

openAlbum must refuse while a search is running. It selects the row in the explorer, which needs a new selectAlbumRow. It only succeeds if choose really started a search. It then chains the shown callback after any pending afterSearch_ rather than replacing it. The playback calls fall back when playback_ isn't opened: faderpos returns 0 and player returns the "kein Titel" text. playResult bounds-checks the row. A test should open the middle album with Enter after "Stöbern" loads all albums. It should then check that the title list in the cover matches column 0 of the result grid, four entries, with hits "4 Dat.". It should also check that Escape hides the browser.